When an archive is damaged, opening it just fails. The user is not told why: wrong signature, unknown version, a directory that runs past the end of the file, or one entry whose data do. And nothing can be got out of it, even when the directory is whole and only a few entries are broken.

The front ends should be able to say why a file was refused. For an archive whose directory reads whole, users should be able to see which entries survive, which are lost and why, and extract the intact ones. The archive currently open must stay as it is throughout.

Today `ReadDirectory(File&)` reads the header into `header_` and then the directory. It returns nullopt both when the file is not an archive and when any entry names data outside the file, and it gives no reason. `ReadInPieces` does the same all-or-nothing check row by row through the old boolean `EntryFitsIn`. That boolean can say "bad" but not what is bad or which entry. The other files now replace it with `HeaderDamage` and `EntryDamage`, which return a `Damage` carrying a kind, a 1-based entry, a value and a fit. This class has to carry that reason outward and make use of the per-entry kinds.

For the reason, I keep a `refusal_` member behind `Refusal()`. A failed read sets it. A successful read clears it, and so does a file that cannot be opened at all, since opening has its own error path and no damage to report. Returning a richer type from `OpenArchive` would ripple through every caller. A queryable last refusal leaves the existing signatures alone.

For salvage, I do not want a second directory parser. `ReadDirectory` and `ReadInPieces` take a `wholeEntries` flag, true by default in `ReadDirectory` so current callers behave as before. With it false, the reader still refuses header damage such as `DirectoryPastEnd`, but it lets rows whose data run past the end through. A private `Salvage` then sorts the rows with `EntryDamage` into a count of whole entries and a list of lost ones. A null folder pointer means survey only, behind `SurveyDamaged`; a real folder means extract as well, behind `SalvageEntries`. Writing goes through a new `ExtractRows`, split out of `ExtractEntries` so that it works on any `Directory` and open `File` rather than the current `entries_`. That way salvaged files get exactly the overwrite questions and naming of a normal full extraction. The damaged directory never goes through `TakeDirectory`, because the current archive must stay current. One thing still needs a look: `ReadDirectory` writes `header_`, so salvage must not leave the current archive's header overwritten by the damaged one.

Naming has to be computed over the whole damaged table, lost rows included, so that a surviving entry gets the same name it would have in a full extraction. That is why `SafeFileNames` moves from the plan header to this one, now that extraction on another path needs it. Its comment also gains the guarantee the code already keeps: a number never hands an entry a name another entry has as its own. The plan file then no longer needs its name helpers.

Tests should pin down several things. A refused file reports the right `Damage` kind and value. After a successful read, or a file that could not be opened, `Refusal()` is nullopt. An archive whose directory runs past the end gives nullopt from both salvage calls. One whose directory is whole, with one entry of negative size and one past the end, reports the right `whole` count and each lost entry with its 1-based number. Salvaged files carry the same names as a full extraction. The currently open archive's entries are unchanged afterwards.